Drawing text into the preview spends much of its time blending glyph coverage masks into the page image, and that blend handles only four pixels per step even on CPUs that could do eight. The same binary has to keep working on machines without the wider instructions, so the choice must happen at run time, not at build time. The result must stay identical pixel for pixel to the scalar blend, including at image edges and in row tails. Also, the page's row layout should be fully measured before the text glyphs are prepared.

Today blendMask walks each mask row and, when SSE2 is available, takes four coverage bytes at a time, skips the group if all four are zero, and otherwise widens four destination pixels to 16-bit lanes, weighs them against the ink colour and packs them back. The per-channel division by 255 sits in a local lambda as (v + 1 + (v >> 8)) >> 8. Whatever does not fit a group of four falls through to the scalar loop that calls blend(). That is correct, but it leaves half the vector width unused on any CPU with AVX2, and text-heavy pages pay for it on every repaint.

I want an eight-pixel path on top of the four-pixel one, picked at run time with __builtin_cpu_supports("avx2") and the answer kept in a function-local static, so the binary still runs on plain SSE2 machines. The AVX2 code goes in its own functions marked [[gnu::target("avx2")]], because the rest of the file is not built for AVX2. This means the lambda has to become a free function, and the four-pixel body moves into a helper that takes the ink as a parameter. The loop order becomes eight while the image and the mask allow it, then four, then scalar. Each step keeps the all-zero skip, now on a 64-bit load for the wide case.

For the division I use a multiply-high: (v × 0x8081) >> 23, done as _mm_mulhi_epu16 followed by a shift of 7. The largest v is 255·255 + 127, which still fits in an unsigned 16-bit lane, and the mullo products are taken as unsigned. The reciprocal is exact over the whole 16-bit range and costs fewer instructions than the add-and-shift form. Both widths use the same arithmetic, so they agree with each other and, I expect, with blend().

The AVX2 unpacks work within each 128-bit lane. Unpacking the low bytes of eight pixels gives pixels 0, 1 in the lower half and 4, 5 in the upper half, and unpacking the high bytes gives 2, 3 and 6, 7. The coverage must be spread to match. I broadcast the eight coverage bytes to every 64-bit element so that each lane holds all of them. Then one _mm256_shuffle_epi8 with indices 0, 1, 4, 5 (or 2, 3, 6, 7) places each byte in its pixel's four 16-bit channels, and -1 zeroes the high bytes. _mm256_packus_epi16 packs per lane too, so the order comes back out correctly.

On bounds: the x + 8 <= target.width check stops a wide step from writing past the row, and x < x1 stops at the mask's edge. Reading eight coverage bytes past the glyph's right edge is only safe if the masks are padded to a multiple of eight pixels with zero coverage. They are currently padded to four, so the code that builds the masks has to change with this. Otherwise the 64-bit read can run past the end of a row or the buffer. The head clip at x0 = max(0, left) stays the same. Separately, prepareText now starts by asking m_layout to measure every row, with std::numeric_limits<std::int64_t>::max() as the limit. That is probably so the glyph preparation sees a fully laid-out record rather than a partial one, but it still needs a look in the layout code.

A test should compare blendMask against a scalar reference built on blend() for every coverage value and a range of ink and under colours. It should cover widths that leave tails of 1 to 7 pixels and masks clipped at the left and top edges. Ideally it should run the wide and narrow paths on the same input, so a machine with AVX2 still exercises both.